The run-time layer (console, units, opening files, ending a run) lives under the records namespace. It identifies units by bare integers and opens files with a status flag. Unit numbers can be mixed up with other ints, and records is the wrong home for this layer. It should become its own runtime layer with typed units and an open purpose, and the match phase should use it.

The match phase currently takes a records::Runtime and keeps its report unit in a plain int set from records::kReportUnit, which it hands to writeHeadingBlock and to the later writes. The runtime is moving into its own runtime namespace. Units become an enumeration with Report, UndatedSeries and DatedSeries, and opening takes a purpose such as OpenFor::Writing instead of OpenStatus::Unknown. So both runMatchPhase overloads need to take runtime::Runtime, and the local unit should be runtime::Unit::Report. Otherwise an int would no longer convert to the typed unit.

The header's declarations and its include have to change with this, and so does the crossdating driver. Helpers in this file that receive the unit, such as writeHeadingBlock, probably need their parameter type changed too, so I should check them. The match-phase tests have to build a runtime::Runtime, open the report with OpenFor::Writing, and catch runtime::RunEnded with kExitIoFailure. They should keep pinning the report's content and the early stop after a console failure. The output must not change.